Today, replacing a desktop object's icon (My Computer, the Recycle Bin and the like) in the Change System Icons dialog on a Linux desktop changes only the stored setting. The desktop goes on showing its theme's own icon. A replaced icon should appear in the desktop's current icon theme, and restoring it should take back exactly what was put there. If the desktop cannot be made to show the choice, the user should be told why, and the choice should still be kept.

Right now the desktop shell answers icon queries and finds the trash, but it never tells the desktop anything about object icons. After a replace, RefreshRecycleBin writes the registry values and only calls NotifyIconsChanged. I'll add a virtual ShowObjectIcons on Shell that does nothing by default, so shells that can't act need no change. The set will build one ObjectIcon per item whose current location can be read and parsed, and compare that location against the backup, so the shell sees both replaced and restored objects. DesktopShell overrides it. It looks up the theme the desktop actually uses: GNOME's setting first, then the GTK 3 settings.ini, then kdeglobals, and hicolor if none gives one. It then writes into a user layer under XDG_DATA_HOME/icons and keeps a record under the config dir, so a restore removes only what we wrote. Overriding the system theme's files directly isn't an option. Items with no theme icon name are skipped.

Replace can fail, and the error belongs to the dialog, not the set. I'll keep the last reason as ThemeError, which the dialog reads after a replace. The stored choice stays as it is. Writing pixels needs BgraOfRecord, so it moves out of the anonymous namespace and gets declared in the header. The theme-setting reader is injectable so tests can skip GNOME. Tests should pin down the theme lookup order, including a key under the wrong section being ignored, and check against GTK's own lookup that restore leaves the user folder as it was.